The enamel lettering, used by the font sheet and the greetings, is painted as a smooth lit material: a vertical gradient, a bevel, specular shine and an outline all the way round. At the font's small cell sizes this comes out soft and blurry and does not look like hand-drawn pixel lettering. It also ignores the new light direction, which is now the upper right. I want the letters shaded pixel by pixel in a few flat bands, with crisp highlights on top edges, darker lower and left edges, and a dark rim only on the shadow side.

Today `enamel` returns a `Material` whose body colour is a smoothstep gradient by the cell row. The row is computed from the mask's baseline and unit, so every letter shares the grade. The material also carries specular, shininess, ambient, a fixed depth, and a bevel and an outline scaled by `cell / 32`. Whatever renders that material works on the high-resolution mask and then gets downsampled. That is where the soft edges and the all-round rim come from. A smooth gradient through a bevel cannot give the hard, deliberate pixels we want.

So I am replacing the material with a function that takes the `TextMask` and `unit` directly and returns a `Canvas` at output resolution. First I threshold the mask into ink: a pixel counts as ink when the summed cover over its unit-by-unit block is at least half the block. Then each ink pixel gets a flat band by its cell row. Rows below 12 are light, below 19 are body, and the rest are deep. The row comes from `(y + 0.5 - baseline/unit) * (32/cell) + kEnamelBaseline`, so at cell 32 it is simply the cell's own row, sampled at the pixel centre. A pixel with no ink above it becomes specular. Failing that, a pixel with no ink below or to the left steps one band darker, though a deep pixel stays deep. Empty pixels take the rim colour when ink sits to their right, above them, or diagonally up-right. That puts the rim on the left and lower side, away from the upper-right light. Everything else stays uncovered, so black remains the colour key.

I have to guard the edges: the `inked` lambda treats anything outside the grid as empty. Because of that, ink on the top row gets a highlight, and ink in the left column or bottom row gets a darker step. A rim pixel is only painted inside the canvas, so ink in the leftmost column or the bottom row gets no rim beyond the border. The mask dimensions are integer-divided by unit, so any remainder is dropped.

Callers of `enamel` need to move to `pixelEnamel`. The header comment and declaration change with it, and the font sheet and greetings probably need to composite the canvas instead of rendering a material. A test should pin down the thresholding at exactly half cover. It should also check the band boundaries at rows 12 and 19 for cell 32, that rim pixels appear only left of and below the ink, and that the top edge of ink is specular.